Some test and simulation sources do not match the project's formatting style. Several statements run past the column limit or break in places the formatter would not choose. The sources should be re-laid-out to the formatter's output with no change in behavior, so future diffs stay small and reviewable.

In the monitor failure test, the expected ResumeTask string is built with a concatenation that breaks partway, after the package expression, with " 6000" pushed to a continuation line. The formatter would instead move the whole expected value onto its own line after h.Calls().back(), since it fits there. Similar spots exist elsewhere: a GBK literal made of adjacent string pieces, an over-long INI literal, a min_element call with a lambda, and brace-initialized test cases packed too tightly. I only rewrap these. I keep every string's content identical, and where an adjacent literal gets split, the joined bytes stay the same.

This is purely cosmetic, so the tests need no new assertions. The check is that the suite builds and passes as before. Running the formatter again afterwards should produce no further edits, which confirms the layout now matches what it produces.